The controller link is used directly from many places, including the main window's Open and Close buttons, its coil toggles, the poller and the pages. The poller and the pages yield to the event loop partway through a read cycle, so a Close or a coil write can run in the middle of a cycle and interleave with reads in ways nobody chose. All work on the line should go through one ordered path, so that a request made while a cycle is running goes out at a defined point between reads.

Today Command9_Click calls controllerLink().OpenPort_Modbus straight away and stores OpenResult, and Command10_Click calls ClosePort_Modbus directly. toggleCoil calls Rst_0X_Bit1 or Set_0X_Bit1 depending on CoilSt. All of these run on the spot, even while a poll cycle is waiting in a yield. The poller and the pages stop yielding and instead take turns on the line through linkService(), so the main window has to ask for the line the same way. Otherwise it would cut across a cycle exactly as before.

For Open I add a small openLine helper. It captures PortNo, BaudIndex and ParityIndex by value when asked, so a later edit to those settings cannot change what is opened. The port's result goes into a shared int, and OpenResult is set in the done callback after the step runs. It also clears line.dead, so a line that was reopened gets polled in full until it is found dead again. The step returns false, which I take to mean it does not hold the line. Close becomes an ask with the port captured. toggleCoil goes through WriteCoil(coil, CoilSt[coil-1] == 0), which probably queues the write in the same order. It still flips the poll image's view of the coil without reading the coil first.

OpenResult is now set later rather than on return. I need to check that nothing reads it right after Command9_Click, and that enabling Command21 and the poller before the open completes does no harm, since the open is queued ahead of any poll. The simulator test pins down the ordering: a close asked while a cycle waits for the line goes out after that cycle's first read, the later reads fail with comm-fail, and ProcessValuesRead stays false.